The default values an engine entry falls back on are written twice. EngineProfile carries them as literal initializers: proto UCI, restart auto, timemargin and overhead 0 ms, book depth 10 plies, ponder, whitepov and trust off, and 10000 ms for the start and stall timeouts. The key reference that documents each key states its absent value separately. The two copies can drift apart, so a user could read one default and get another. The fix should keep every default stated in exactly one place.

Today EngineProfile initializes proto, restart, timemargin_ms, overhead_ms, book_depth, ponder, whitepov, trust, start_timeout_ms and stall_timeout_ms with literals. The key declarations for the engine entry carry their own "when absent" text, for example "\"uci\"" for proto. Nothing ties the two together, so changing a default in the profile leaves the documented value stale. I'm gathering these defaults as constexpr members of one struct, EntryDefaults, next to EngineConfig. The key declarations can then show the same value in the key reference, and EngineProfile can start from it. In this file the profile just takes each initializer from that struct. Every value stays as it is now. Only the source changes, and the comments about the budget, plies and handshake stay with their fields.

I'm not including score_line, priority, threads or the TimeControl default. Those are not per-entry keys with a stated absent value, or they come from elsewhere. The key declarations and the FieldDoc meaning of when_absent need matching work so the reference prints the declared value. That part happens outside this struct. A test should check that a default-constructed EngineProfile still has proto Uci, book_depth 10, and both timeouts at 10000. It should also check that the key reference shows those same values for absent keys.